On a small screen (1024x768 at 150 %), the past-exam import window is narrower than its three columns. The scroll area's view shows the third column only in part when the window opens. Its heading "3. 선택된 문제 (총 31개)" is then cut at the view's right edge and reads as "3. 선택된 문제 (총 3", which looks like a different count. The window checks should catch a label whose text the view shows from its start but not to its end, at least for the imports' column headings. A heading cut this way misleads the user.

The window checks in check_window walk every visible child of the window. For each QLabel they call expect_whole and expect_reachable, and for every widget they call expect_text_whole. There is also expect_start_in_sight, which fails when a view opens with a widget's start cut. Nothing checks the other side. A plain one-line label that starts inside a scroll area's viewport and runs past the viewport's right edge passes everything, because its start is in sight and the rest can be reached by scrolling. For the import dialog's count heading, a cut at the right still leaves readable text that says the wrong number, so this case needs its own check.

I'll add expect_text_end_in_sight(label, window, name). It measures the width the text itself takes with text_width on the label's font. It works out where that text begins inside contentsRect() from the horizontal alignment: flush right, centred, or left plus indent and margin. Then it walks up the parents to the window. For each viewport it maps that text rectangle into the viewport and fails if the text's left edge lies inside the view while its right edge passes the view's right edge. I use the text's own extent rather than the label's geometry because a heading label is often stretched wider than its text. A cut widget edge would then give false alarms, or miss a real cut when the label is narrower than its text.

The edge cases decide the scope. Word-wrapped labels are skipped, since their lines break differently. Rich text is skipped too, because text_width of the raw markup would be wrong. That covers text set as RichText, and AutoText that Qt::mightBeRichText flags. Empty labels are skipped. A text that starts wholly past the view's edge, or left of it, is not this check's concern; expect_reachable covers reaching it by scrolling. I only compare against the right edge, since that is the cut described.

I won't turn this on for every window. Other windows probably have long plain labels partly shown on purpose, and a global check would risk many unrelated failures. So WindowCase gets text_ends_in_sight, false by default, and only the import case that already lists 불러오기, 선택 항목 추가, 전체 추가 and Tolvex으로 가져오기 sets it. The label branch in check_window has to bind the QLabel pointer so it can pass it on.

The dialog itself changes alongside this. Its count heading breaks before the count when the columns are wider than the view, and the headings are aligned top-left so a two-line one stays level with the others. This test should pin down that, at the window's opening size, no plain heading in that view has its start in sight and its end beyond the view's right edge. It should run under the narrow-screen conditions the window cases already use, and it will probably fail until the dialog's fix is in place.